Reading or writing a value in an INI file does more work than it needs to. For every line it checks, the lookup converts the requested section and key from GBK bytes back into text again, even though they never change during the search. On long settings files this repeats the same conversion over and over. Lookups should convert the requested names once and compare each file line against that result. Matching must stay the same: case-insensitive, whitespace-trimmed, and GBK-aware.

Right now `locate` takes the section and key as GBK-encoded `QByteArray`s. Every comparison goes through `sameName(a, b)`, and that function trims and decodes both arguments before comparing them case-insensitively. The file-line side has to be decoded per line. The requested name is the same on every call, though, so decoding it again each time is wasted work. I'll have `sameName` take the file's bytes plus an already decoded `QString`, and have `locate` take `QString` section and key. A small helper, `lookupName`, will trim and decode the requested name once.

A shortcut would be to pass `strSection` and `strKey` straight into `locate` from `GetFile`. I won't do that. The old code compared decode(trimmed(encode(name))) against each line, so any character that does not survive a GBK round trip, and any surrounding whitespace, was normalised the same way on both sides. Calling `lookupName(GbkCodec::encode(...))` keeps exactly that behaviour. `WriteFile` already holds the encoded `section` and `key` because it writes them into the file, so there I pass those bytes through `lookupName`. The raw `key` still goes into `entry` unchanged.

`locate`'s body compares lines against the section and key, so I need to check that every `sameName` call inside it now passes the line bytes first and the decoded name second. The section-header helper may need the same check. Tests should confirm that lookups still match across case differences and with padding whitespace around names or in the file. They should also cover non-ASCII GBK section and key names, for both reading and writing an existing key.